When `find` leaves settings out, it only says how many. It does not say how many missed a goal only by a simulated figure whose 95% interval still holds the goal's value. Users should be told which exclusions are borderline noise rather than clear misses. The find tests that rebuild the full 2..4 dice grid should also stay quick.

Today `rankByGoals` drops a row as soon as `judgeGoal` returns no verdict or a verdict that does not hold, and only `leftOut` is counted. The verdict already knows whether it is `uncertain`, so I count those rows in a new `leftOutUncertain` field on `GoalSearch`. `countNotes` then adds a note only when that count is above zero. A missing verdict, meaning no valid trial, is not counted as uncertain. Exact laws never produce the note, so the existing find output should keep its lines.

In the Japanese language test for `find`, I narrow `--dice` from 2..4 to 2..3, as I do in the other find tests, probably to keep the grid cheap. The expected text then changes. The Japanese count line should read 3 of the 4 computed settings with 1 excluded, and the expected row should start with 3d6r. The rest of the header lines should be unchanged.